When a floater vertex is moved from the info window, the window uses its own private rules to decide whether the vertex is a floater. It also recomputes floater segment IDs through a form-level routine instead of the shared geometry code. The info window should find floaters and update segment IDs exactly as the rest of the geometry code does, so floater handling cannot drift between places.

Right now `SetSelectedVertex` calls a file-local `FloaterOf`. It scans floaters from 1 while `f <= d.NumFloaters` and `f < d.Floaters.size()`, and returns the last floater whose `VertexId` matches, or -1. After it snaps the vertex onto its chine, it calls `f.FloaterSegmentIDs()`. I can't tell from this function alone what that call recomputes or what `f` is, so I need to check that; it probably refreshes more than the one vertex. That duplicated lookup is the real problem. The geometry module already has floater helpers in `geometry/floaters.h`, and a private copy here can quietly disagree with them. So I'll drop `FloaterOf`, include that header, and use `IsFloater(d, v)` for the lookup and `FloaterSegmentID(d, v)` to refresh only the dragged vertex's segment.

Before the switch I need to confirm that `IsFloater` returns -1 for a non-floater, because the branch still tests `floater == -1`. I also need to check that it resolves duplicate `VertexId` entries the same way (last match) and guards the `Floaters` bounds. The locked-children path for non-floaters stays as it is. A test should drag a floater vertex in the info window and check that its position lands on the chine, its segment ID is updated, and its children keep their `DragChildOffsets`. A second test should check that a plain vertex still honours `LockX`, `LockY` and `LockZ`.